The `--seed` option is parsed and checked by the same copied block in the response, process and demo commands. Each copy has its own error text, and they could drift apart. All commands should accept the same seed range, 0 to 4294967295, and reject anything else with one consistent usage error. Behaviour for valid seeds must not change.

In runResponseCommand, the `--seed` branch takes the next argument into `value` with takeValue. It then calls parseInteger with bounds 0 and 4294967295LL into the local `number`. On failure it prints "--seed needs a whole number 0 ... 4294967295, not '%s'" and returns kExitUsage. On success it casts the result to uint32_t. runProcessCommand and runDemoCommand carry the same block nearly word for word. I will move it into one helper beside takeValue in the shared argument code. The helper returns false after printing, so each caller keeps its one-line `return kExitUsage` style. It uses the option name in the message, so the text still reads "--seed needs ...".

With that in place, the response and demo commands no longer need `value` or the per-iteration `number`, and I drop them. The process command still needs both for `--block`, so it keeps them. Its `job.fixSeed` must still be set only after a successful parse.

Tests should check that 0 and 4294967295 are accepted, that -1, 4294967296, non-numbers and a missing value give the usage exit code and the same message from every command, and that a valid seed still reaches each command unchanged.